The drafts window (frmBozze) is hard to use with a screen reader. Its scrolling list of drafts has no spoken name. Every row carries the same set of buttons, so a user tabbing through hears the same captions over and over with no hint of which draft each button acts on. The list should announce itself, and each row and each of its buttons should say which draft it belongs to.

Right now frmBozze builds its list with Controls::scrollingRows, which gives the QScrollArea an object name but no accessible name. Since the scroll area takes focus so it can be scrolled by keys, a screen reader lands on a nameless control. In fill(), each draft row is a plain QWidget holding a label with the title, or the page when the title is empty, and a few QPushButtons. The buttons get only a caption, an object name and a font, so they all sound alike. I'll have scrollingRows take a spoken name and set it on the scroll area, and pass "Elenco delle bozze" here. Every caller of scrollingRows has to change to match, and I still need to check that there are no others. I'll compute the displayed text once as page, use it for the label, set it as the row's accessible name, and set it as each button's accessible description.

Using the description rather than folding the title into the button's name keeps the caption as the button's name, so the button is still announced by what it does and the draft comes after. It also means object names and visible text stay as they are. A test should check that the scroll area's accessibleName is set. It should also check that, for a draft with no title, the row's name and each button's description fall back to the page.